The RTF writer always produces the full layout a rich-edit control writes: CRLF line breaks after the header groups and after every paragraph, a code-page word, font entries with family and charset words, a colour table even when empty, and view words before the body. Every note therefore carries dozens of bytes that carry no content, which is wasteful when it must fit a short column. Callers need a way to ask for the smallest RTF that reads back to the same runs, links and pictures. Existing callers must keep getting the current full output unchanged.

Today `write` builds a `Writer` from the document alone, and `Writer::run` always emits the same header: `\rtf1\ansi\ansicpg1252\deff0`, a font table whose entries carry `\fnil\fcharset0`, a `\colortbl ;` group even when `colors_` is empty, a stylesheet only when the base font has a resolved size, then `\viewkind4\uc1`, the body and a closing brace. Each of those groups ends with CRLF, and `endParagraph` appends `\par\r\n` and clears `needSpace_`. None of that is wrong, but most of it only exists to look like what the rich-edit control produces, and it costs bytes the reader does not need.

I'll add a layout choice to the public `write`, defaulting to the full form so no existing caller changes, and pass it into the `Writer` constructor, where it becomes a const flag. I prefer this over a separate writer or post-processing the output to strip whitespace. Stripping CRLF after the fact would be fragile because the reader, like RTF in general, uses the space or line break as a delimiter after a control word. Letting the writer decide keeps the delimiter logic in one place. In compact mode `endParagraph` goes through `word("\\par")`, so that, probably, a space is inserted before following text only when it is needed, rather than writing a line break.

In the header, the compact form drops `\ansicpg1252`, writes font entries as just the number and a space before the name, and ends groups with nothing instead of CRLF. The colour table is written only when there are colours. When it is written, it keeps the leading empty auto entry so the `\cf` indices the body already uses still line up. The Symbol font entry and the Normal stylesheet stay as they are, since they change how runs read back. `\viewkind4\uc1` is left out, and the document closes with a bare brace.

Two omissions lean on reader defaults. `\uc` is 1 by default in RTF, so dropping `\uc1` should be harmless. Dropping the code page probably relies on the reader treating `\ansi` as 1252 for `\'xx` escapes, which I still need to confirm in our reader and in any outside consumer of these columns. The full path has to stay byte-identical, so every compact branch is guarded, and the non-compact code keeps its exact strings.

Tests should pin down four things. The default output stays exactly as before. A compact document with styled runs, colours, a link, a picture, a symbol-font character and several paragraphs reads back with `read` the same as the full output does. Compact output contains no CR or LF bytes and no colour table when nothing is coloured. Text that starts with a letter right after a paragraph break is not swallowed into the `\par` word.